When root runs a conversion, check or undo in another user's game directory, the program keeps working as root. That is a problem because the files it creates or changes there should belong to the directory's owner. Each run should first take the owner's account and tell the operator whose account it acts as. If that account cannot be taken, the run should stop with a run-time error instead of going ahead as root.

Today TakeLockAndLookOrStop takes the run lock, puts a replaced record in place and calls LookAtDirectory, all as whoever started the program. The undo and check paths do the same with LookAtUndo. When root runs this in another user's directory, everything opened or written there happens as root. The fix is to change to the owner's account with DosActAsDirectoryOwner right after the lock and before anything in the directory is opened. That has to happen in all three paths (run, check, undo), so I'll put it in one function declared in this header, ActAsDirectoryOwnerOrStop. If the account can't be taken, it stores the I/O error so the run-time error report ends the program. I'll also add ActingAsLine, which gives the operator the one line saying whose account is in use. It returns an empty string where no account was taken, and uses "user N" when the owner has no name.

One catch is the check of which files other processes hold open. Only root sees every process, so that look has to happen before root is given up, through DosLookAtHeldFiles. The result then goes into LookAtDirectory and LookAtUndo as held_files. Later looks run as the owner, which is a known limit worth a comment. Tests should pin down three things. After the change, root holds the owner's uid, gid and groups for good and cannot become root again. The acting-as line reads as expected. And a failure ends the run.